The translator's result list has only two columns. The only way to see which language file a row's strings come from is to hover over the row for its tooltip. Translators working across several plugin files want an optional third column that names each row's language files and that they can sort by, like the other columns. It should be off by default, toggled from the Tools menu as a checkable item, and remembered between sessions. Turning it off must not leave the list sorted by a column that no longer exists.

Today TranslatorCommands owns the Tools menu items for a working translator. These include the check kinds it loads from UserSettings at construction and the spelling dictionary. The window already builds a files tooltip per row, but nothing exposes that information as a column. I'll keep the on/off state in TranslatorCommands as a bool loaded once from UserSettings, stored under its own "list/fileColumn" key defaulting to false, and saved on every toggle. That matches how check kinds and the editor pane are persisted. The class shouldn't know how the list is built, so I'll add a showFileColumn callback to TranslatorWindow and let the dialog do the real work. The dialog reads FileColumnShown() during InitDialog to restore the column at startup.

The menu item is checkable and set from the stored state. One subtlety is that when the user clicks the item, Qt flips its checked state itself. When the command arrives some other way, such as OnCommand(ID_FILE_COLUMN), nothing does. So ToggleFileColumn finds the action by its "command%1" object name and sets the check explicitly to m_fileColumn, which is correct in both cases. The new ID_FILE_COLUMN, 32809, sits before the check-kind range, and RegisterCommands routes it to the toggle.

On the dialog side, hiding the column has to clear the sort first if m_sort is on column 2. Otherwise the header arrow and the sort state would point at a missing column. The test should pin down several things: two columns at first; three with a "Language file" header listing each row's files; sorting descending by clicking that header twice; the choice surviving a reopen, with the item still checked; toggling off via OnCommand unchecking the item, resetting SortColumn to -1 and removing the arrow; and a later reopen showing two columns again.